The maid's first-person pronoun is inconsistent across the scenario text. Most of her lines use the casual "わたし", which clashes with her formal, polite speech. Every line where the maid speaks should use "わたくし" so her voice stays consistent and in character everywhere, including the ending B farewell scene.

In kEndingB, the maid (kMaid) says "わたしも、あとから追いかけますからね。", which uses the plain "わたし". This is part of a project-wide pass that moves the maid to "わたくし" in all her lines, so I change this one to "わたくしも、あとから追いかけますからね。" and leave the rest of the page untouched. Her other lines in this block are "姫様、お荷物はまとめておきました。", the message for ヴィクトル, and "……本当に、よかったです。". None of them has a pronoun, so they need no change.

The pronoun belongs to the speaker, so I can't blindly replace every "わたし". The princess keeps "わたしの騎士", and the regent moves to "私" instead. Every occurrence needs checking against its speaker. I also want a search over the remaining scenario files for any kMaid line that still has the old form. A useful check is a text scan that fails whenever a kMaid Page contains "わたし" not followed by "くし".